The window and the command-line tool do not arrive at the shown project the same way. The window writes every value into its controls and lets each control's handler parse the text back into the record and rebuild the caches. The tool asks the core's showing for the same thing without a window. The two can drift apart, so a project may calculate differently in the window than with the tool. The window's refresh should produce exactly the record, caches and shown names the core gives. A project that cannot be shown should still give one warning with the file name and then reset to untitled.

Today `refreshSteps` calls `refresh()` on the structure, fenestration and regime views in turn. Each one writes the record into its controls, and each write fires the control's own handling. That handling parses the text back into `state.Record`, refills caches such as the fenestration data, and toggles visibility. A failure inside a handler cannot simply propagate, so it is parked in `ctx.pendingFailure`, and `raisePending` rethrows it as a `DataError` between steps. `ctx.refreshing` marks the refresh. Afterwards `calcInputFromViews` asks the views which insulation and fenestration names they show, and `calc::RunCalculation` fills `ctx.results`.

The command-line path already gets the same result from `refdb::showProject`, so there are two implementations of "what the project looks like when shown". Keeping them equal depends on every handler mirroring the core exactly. The pending-failure relay is also fragile, because any step that forgets to call `raisePending` lets a failure leak into the next step. I could keep the write-back and add a check that it matches `showProject`, but that keeps both paths alive and only detects drift. Instead I'll make the core the only source. I call `showProject` once with the record, the tables, the unit system and the file name. I then copy its record and caches into the state, and put its shown insulation, fenestration and city names into a new `state.shown`. The views then only display that: `refresh` takes the `ShownProject`, the controls stay silent, and each view updates the labels and visibility that follow from the values. In the fenestration view, for example, that means the picture visibility and `showShadePercent`.

Once the shown names live in the state, the calculation input no longer needs the views, so `calcInputOf(ctx)` reads only the state. `calculate` goes through `refdb::calculateProject` into `ctx.run` and returns `ctx.run.failure->text` when there is a failure. The gains and loads headings were set in the refresh. They probably belong to the core's run now, and I need to confirm that `calculateProject` fills them. `pendingFailure` and `refreshing` become unused and can go from the context. I also still need to check that nothing else reads them.

The warning text needs care. `showProject` throws with a text that already begins with the file name and a line feed, as the CLI comment says, so I return that text unchanged. Failures after showing, in a view refresh, in `refreshResults`, or a calculation failure thrown as `CalcError`, still get `CurrentFileName + "\n"` prepared. Either way the user sees the name exactly once. On a show failure the state keeps its old record, because I assign only on success. The two-attempt loop in `RefreshAllViews` stays as it is: release the busy cursor, warn, switch to the untitled name, call `LoadProject`, and try again.

Other places must follow. The view headers need the new `refresh(const refdb::ShownProject&)` signatures. `bindPicklist` needs a reference to the matching shown-name slot, so that a user's pick still updates `state.shown`. The app state needs the `shown` struct, and the context needs `run` in place of `results`. Any other callers of `calcInputFromViews` need to be updated as well.

Tests should pin down several things. For a given project file, the record, caches and result table after `RefreshAllViews` should equal what `refdb::runProject` gives the CLI. A project with a list position its list lacks should produce one warning whose text starts with the file name and a single line feed, followed by an untitled, reset project. A calculation failure should be reported with the file name prepended. Refreshing should also not change the record through control handlers.